Mirroring a large folder, on the order of 100,000 faxes, keeps the window stalling long after the download starts. The list grows in many small steps and each one makes the views lay out, measure their columns and repaint. When the headers are handed to the storage worker, the GUI thread also does per-mail bookkeeping and gives freed memory back to the system, which takes tens of milliseconds. The window should stay responsive during a large mirror and show the rows in far fewer steps, while small fetches behave as they do now.

Today `runInsertion` collects new rows into a block and flushes it at a fixed `insertBlock` of 100 rows. Each flush runs `beginInsertRows`/`endInsertRows` and emits `countChanged`. For every announcement the views redo a layout, measure their columns and repaint, and that work grows with the folder. A 100,000-mail mirror therefore means about a thousand announcements, each dearer than the one before. Announcing everything at once is not an option either, because a single huge block would freeze the window. I want blocks that grow with what has already been announced.

I replace the boolean `announced` with a running `announcedRows` count, which `flush` increases by the block size. A block is flushed once it reaches a quarter of `announcedRows`, clamped between 100 and 1,000. Small fetches still go out in blocks of 100, exactly as now. A large mirror ramps up quickly and then settles at 1,000 rows per step, so it finishes in about a hundred steps and no single step holds the window long. The final `flush()` and the fallback `countChanged` when nothing was announced stay. The fallback now tests `announcedRows == 0`. I use `>=` rather than `==` because the threshold moves as rows are announced. `std::clamp` comes from `<algorithm>`, which is already included.

The second cost comes when a store finishes. `storeDone` calls `HeapTrim::returnFreedMemory()` on the GUI thread once the queue is empty and `storedSinceTrim` has reached `trimAfterHeaders`. With a hundred thousand headers just freed, that takes tens of milliseconds. Nothing on the GUI thread waits for the result, so I hand the call to `QThreadPool::globalInstance()`. This needs `<QThreadPool>` and a `start` overload that takes a plain callable. I still need to confirm that `returnFreedMemory` is a static or free function with no arguments, and that what it does can safely run off the GUI thread, which is probably true for a heap trim.

The third cost is `storeInFlight`. `doMailboxRequest` copies every key of the headers map into a list, and `storePending` binary-searches that list. At mirror scale, both the copy and the memory are wasted. I replace the list with a small struct holding the folder id, the header count, and the first and last uid of the map. A `QMap` is ordered, so `firstKey`/`lastKey` are its bounds. `storedSinceTrim` now adds `count`. An empty map stores first 1 and last 0, so no uid falls in the range. Going idle resets the struct to its default instead of clearing a list. `storePending` becomes a range test on the same `worker.isIdle()` and folder condition as before.

The range test answers "pending" for any uid between the first and last of the batch, including one that is not in it. For a mirror the batch is probably a contiguous span of what the server holds, so a uid inside that span that is missing from the map should not exist in the folder. I still need to check what callers of `storePending` do on a true answer for a uid in such a gap, to be sure it only defers work.

Tests should pin down three things. First, the block sizes: a small insertion announces in blocks of 100, a large one grows to a quarter of the rows announced so far, never passes 1,000, and the last partial block is still announced. Second, `countChanged` fires exactly once when no rows are inserted. Third, `storePending` is true for the first and last uid of an in-flight batch, false just outside the range and for another folder, and false for an empty batch. A trim test only needs to show that `storedSinceTrim` resets and that `storeDone` no longer blocks on the trim.